The user dialog declares its own struct of www_users columns, and the user store probably keeps a matching list of its own. The two can drift apart whenever a column is added or renamed. The dialog should share one definition of a user's stored values with the store.

DialogAUUzivatel declares a nested Values struct holding fourteen QVariants: login, password, vp, admin, minimal, acls, os, region, sestavy, pristupy, udalosti, fakturace, cp and stredisko. The Writer callback takes these values. The admin/userstore.h header, which I include here, has UserStore::User, and it probably carries these same columns. Keeping two parallel definitions means every column has to be copied by hand between them. I replace the struct with an alias, using Values = UserStore::User, so existing callers of DialogAUUzivatel::Values and the Writer still compile unchanged. I do the same for DialogAUCP with ControlPanelStore::User. The alternative of conversion functions between the two types would keep the duplication.

Before switching, I still need to check that UserStore::User has the same member names and the same QVariant types. The dialog's comment relies on them: texts are NULL when empty, check boxes are 1 or NULL, and combos hold their item index. Any code that aggregate-initialises Values also needs a look. A test should fill the dialog, accept it, and check that the values the Writer receives match what the store writes.